The test suite names its groups without a plan. "Analysis" covers the movie drawing, the events rows, the input fields and a report. Others are named for a single feature, such as Notch, ValveEvents, ExplainReport, NotchReport and DesktopStartup. Filtering tests by area or reading a failure list gives no sense of which part of the program broke. I want every test suite to carry a prefix for the layer it checks: display, ui, report, study, shell. The movie tests should then sit with the other display tests. Test bodies stay as they are.

In this file the movie tests live under the suite name AnalysisMovie. They check the slide-valve and piston-valve pictures, the negative crank index, set-up on the first call of run one, and a loco with no real set-up. Each test calls movie and then inspects screen pixels, row and column counts, or getx. That is screen drawing, not analysis. The same "Analysis" prefix is also used for the events table, the summary row, the field entry and a report, so the prefix tells a reader nothing. The project is moving to a layer-first naming scheme, which probably makes sense because gtest filters like Display* can then pick out a whole layer.

The fix is only to rename the suite here to DisplayMovie. It fits the events-row and summary tests becoming DisplayEvents and DisplaySummary. I will keep every test name after the comma and every body unchanged, so the history of each test still reads cleanly and nothing about behaviour shifts. I will not merge these into one larger fixture or move them to another file. That would make the change bigger than the naming problem needs.

Before renaming, I still need to check whether anything refers to the old suite names. That could be a CI filter, a ctest label, a script passing --gtest_filter=Analysis*, or an expected-failures list. Each of these would need updating, or it would quietly match nothing after the rename. The tests need no new assertions. The check is that the suite still builds and runs the same tests under the new prefix, with the same count as before.